The departed-clients test's comment says each server loop opens its descriptors the first time it serves. That is wrong now: a loop opens them as its thread starts. The comment should say so and explain why warming every loop avoids mid-startup counts.

In AbandonedStreamsAndWaitingCallsGiveTheirConnectionsBackAtOnce, the test opens a session and then warms the server. It makes 2 * hardware_concurrency() + 2 short connections, and each one must return "ok" from /health. The comment above that loop still says each server loop opens its own descriptors "once, when it first serves". Given the task, the loops now open descriptors as their threads start, so that explanation is out of date. The warm-up is still needed, but for a different reason. A loop that has served one request is past its startup, so its descriptors are already in place when the test later counts connections.

I only reword the comment and keep the loop as it is. It still relies on connections being handed to the loops in turn, so that many connections reach every loop. Whatever code moved descriptor opening into thread start probably needs its own look. The test's assertions stay the same.